Match searches in the match finder measure candidates all the way to the end of the data, even when the parser only needs matches that stop at the current block's or segment's end. Callers should be able to cap how far a match may reach. Otherwise longer matches waste work or cross the point where encoding of a segment stops.

Right now Search bounds a match's length by the bytes remaining in data_. It computes that as remaining, capped at 0xFFFFFFFF, and takes wantedLength as the smaller of niceLength_ and that limit. So a search near a block boundary keeps comparing bytes past where the parser will cut, and anything beyond that point is thrown away. The encoder is moving to fast-level segments inside a chunk, so the parser needs to stop matches at a chosen end without handing the finder a shorter span. A shorter span would lose the history before it.

I keep the full data in data_ and add a matchEnd_ member. Reset sets it to data.size(), and callers move it with EndMatchesAt. Search then uses matchEnd_ - position as the limit. That subtraction underflows if position has passed the end, and gives no room if position is at the end, so in either case Search returns an empty Match. The position is still recorded in previous_ and head_ first, so the chains stay intact.

Tests should cover three things. A match must never run past the set end. A search at or beyond the end must return no match but still record its position. After Reset, the limit must go back to the data's full length.